Formatting span and trace ids as fixed-width hex (the fast path for what format(value, "032x") and format(value, "016x") produce) does more work than it should. This runs for every span, but a 128-bit trace id currently costs two temporary Python ints, a shift and a comparison against a stored 2**64 before any digit is written, and a 64-bit id that does not fit a signed long long needs a rich comparison too. I want both widths read straight from the int, with no temporary objects. The output must not change, including the fallback to format() for negative or too-wide values.

Right now hex_id sends exact ints through as_u64. For 16 digits, as_u64 calls PyLong_AsLongLongAndOverflow, and on positive overflow it compares with st->two_64 and then takes the masked value. For 32 digits it builds the int 64, computes value >> 64, checks that the high part fits through as_u64, and only then masks the low 64 bits. The result is right, but the 32-digit path, which is probably the common one for trace ids, allocates on every call.

For 16 digits I can rely on PyLong_AsUnsignedLongLong. It raises OverflowError both for negative values and for values of 2**64 or more, so I clear only that error and set fits to 0, which sends the value to format(). Any other error propagates. For 32 digits I want the int's bytes directly. The public PyLong_AsNativeBytes exists only from 3.13, and before that there is only _PyLong_AsByteArray. So this belongs in the cpython compatibility header, which already gates version-sensitive internals, as long_as_unsigned_bytes. It returns 1, 0 or -1 and leaves no exception set for 0. It fills 16 little-endian bytes, and I assemble low from bytes 0–7 and high from bytes 8–15, most significant byte first.

The two branches signal "does not fit" differently. On 3.13+, a negative value under REJECT_NEGATIVE gives ValueError, and a too-wide value comes back as a required size larger than the buffer, with no error. Before 3.13 both cases give OverflowError. Each branch has to treat only its own signal as "does not fit" and pass other errors through. Once this is in place, as_u64 has no callers. Whether st->two_64 is still used elsewhere needs a look before I drop it from State.

Tests should pin the boundaries on every supported interpreter: 0, 2**64−1, 2**64 and −1 for 16 digits, and 0, 2**64, 2**128−1, 2**128 and negative values for 32 digits. Each result should match format() exactly, zero padding included, and no exception should be left pending after a fallback.